Archiving or trashing a large bulk selection currently puts one server request in the engine queue for every message, and each request carries a full copy of that message. Selecting a few hundred messages floods the worker with near-identical requests and copies data the server does not need. A bulk move should reach the server as a single request that names every moved message and the folder it is leaving. Messages already in the target folder should still be skipped. If one message fails to move, the others should still move.

Today `bulk_archive` and `bulk_trash` each take `existing_bulk_selection()`, drop the ids already in the destination folder, and hand the rest to `move_all`. That function records one `MailAction::Move` for the whole lot, then handles each id on its own. It looks the id up again, copies the whole `MailMessage` so the request keeps the old folder, calls `set_folder` by id, and, when there is a current account, queues a `MoveMessage`. So one id is looked up in the mailbox several times, and a selection of N messages gives N engine requests. The recorded change is already a single action. Only the server side is split up.

I am replacing `move_all` with `bulk_move(role)`, which does one pass over `bulk_selection`. The pass removes ids that no longer resolve and keeps pointers to the messages that are not already in `role`. From those pointers I build the id texts for the record and, when online, a list of `MessageRef` values: the id, the Message-ID and the current folder. These are read before anything changes, so every folder in the list is a source folder. Next I record the action, then call `set_folder` on each message and queue one `MoveMessages` request. I could have kept the copies of `MailMessage` and wrapped them in a vector. But the worker only needs to find each message on the server, so the small refs are enough. Holding pointers across `record` and `set_folder` depends on two things. `record` must only read the mailbox, which I will note in a comment. And moving one record must not invalidate the others, which still needs a check in the `Mailbox` container.

Edge cases. An empty result returns 0 before anything is recorded, so the status is not touched and nothing is queued. That covers a selection that has all vanished and one that is all in the target folder. When offline, the local move and the record still happen but nothing is queued. The engine side needs a handler for `MoveMessages` that moves each ref the way `MoveMessage` does, in order, and reports one `Failed` for a message it cannot move while going on with the rest. Any code that switches on `EngineRequest` or `RequestKind` has to learn the new alternative. A single record over a very large selection may go past the reducer's per-action id limit, and that probably needs a look too.

The bulk-operation test can no longer count requests, because one request now stands for many messages. It should gather the messages named across all queued requests. No message should appear twice, their number should equal the changed count, each should be one of the chosen ids, and each folder should be the message's folder before the move. The test should still expect exactly one pending action for the batch.